When the panel cannot start, whether because there is no display to open a window on or because of a fault in its own tables, it reports this only in a message box. Without a display that box never appears and the failure goes unexplained. The reason should also be written to the standard error, where the command line's messages already go.

Today the catch block in wWinMain turns the exception's what() into a wide string, prefixes it with "The panel cannot start: ", shows it with MessageBoxW, and returns 3. The comment there treats this as only a mistake in the program's own tables. A window that cannot be made because there is no display lands in the same catch. In that case the message box is no help, so nothing tells the user why the exit status is 3.

I'll build the text once and pass it to calvane::Complain, the standard-error writer the command line uses. Complain's declaration says it serves the window's start too. The line on standard error gets a closing full stop. The message box stays as it is, with the same title and flags, and the exit code stays 3, which the header comment now mentions. The comment in the catch should name both causes. Complain has to work in a GUI-subsystem process that may have no console attached, and that still needs a look.